Today the SMTP client waits for the server's reply after each command, even when the server names PIPELINING (RFC 2920). On list mailings this per-command round trip costs throughput. Users want an opt-in setting in the [Smtp] section of Mail.ini that lets them turn pipelining on. The setting should take effect only with the value 1.

ReadSmtpAccount fills TMailSettings from the [Smtp] section field by field. It already turns an out-of-range MessagesPerConnection or MessagesPerMinute into its default. Nothing reads a pipelining choice yet, so the client can't be told to send the command group in one write. I'm adding a bool Pipelining to TMailSettings, false by default. I read it with readProfileInt and compare it to 1, so any other value, or no key at all, leaves it off. A strict "== 1" is better than "nonzero" because the feature is opt-in, and a stray value like 2 shouldn't switch on a different wire behaviour. The header comment listing the fields the function reads needs Pipelining added to it.

The test in this file should pin down exactly which values turn it on. It writes "Pipelining=" with "1", "0", "2", "ja" and an empty value, one at a time. Only "1" should give true. A non-number probably reads as 0 through readProfileInt, and that is worth confirming. The client side is covered by separate Smtp tests.